When more data arrives than the SiRF receiver's buffer can hold, the oldest bytes are thrown away without any sign. A user looking at a garbled or missing fix cannot tell that data was lost or how much. The receiver should report each overflow as an error naming the number of bytes dropped, for example "SiRF: Receive buffer full, 40000 bytes dropped.", and should still keep the newest bytes and decode any frame among them. With messages disabled, the event should stay silent but the error text should still be readable. The test should pin all of this down.

Today TSiRFProtocol::AddData trims the buffer on its own. If a chunk is at least kMaxRxBuffer long, it clears the buffer and keeps the chunk's tail. Otherwise it erases enough old bytes from the front to make room. Either way it says nothing. The existing test only checks that the buffer and MsgLength stop at kMaxRxBuffer and that a frame near the end of a huge block still decodes. I am moving the trimming into a shared append helper that keeps the newest bytes and returns how many it dropped. When that count is non-zero, AddData stores the formatted text in FErrorStr and passes it to DeliverError. The parse position stays untouched, as the existing comment requires, and FMsgLength is still set from the buffer size. I am reporting the count per AddData call rather than once per Decode or as a running total. That way each overflow gets its own message, the number matches what that call cost, and the message goes out before any decoding, so it comes ahead of ProtocolOk.

For the test, three 40000-byte blocks are enough. The first fits, the second drops 14465 bytes, and the third drops a full 40000. The events and ErrorStr pin both messages and show that ErrorStr holds the latest one. The huge 100000-byte block needs a fresh recorder so that earlier overflows do not muddy it. It drops 34465 bytes, and the error must come before ProtocolOk, SiRF_Event(2), Navigation and ProtocolFail. A third recorder with SetDisableMsg(true) checks that no event reaches the recorder while ErrorStr still carries the text. That behaviour probably depends on how DeliverError treats DisableMsg, which I still need to confirm.

The NMEA receiver and the handheld SirfParser and NmeaParser get the same reporting. Their tests and the NmeaParser callback notes change alongside.